Files (Nautilus) does not list "Open With" applications for a selection of several files, so people on GNOME cannot hand a batch of files to Ritoma from the file manager. When the Send To option is on, Ritoma should also put a script where Files keeps its user scripts, under $XDG_DATA_HOME/nautilus/scripts (or ~/.local/share/nautilus/scripts), named "Ritomaで名前を一括変更". It should follow the same XDG rules as the applications entry and be absent wherever that entry is absent.

ShortcutPlaces::locate turns the home folder, XDG_CONFIG_HOME, XDG_DATA_HOME and the desktop variable into two paths. desktopFile() follows user-dirs.dirs or the variable. sendToFile() sits in the data home's applications folder and falls back to ~/.local/share/applications when the data home is empty or relative. The Files script belongs beside the applications entry in spirit. It is tied to the same option and has the same data-home root, only under nautilus/scripts. So I am adding a third accessor, filesScriptFile(), and it is empty exactly when sendToFile() is. I am not building it in the dialog code, because that would repeat the XDG fallback rules in a second place.

The existing table test for these folders is the natural place to pin this down. I am adding a filesScript column and checking it in every row. With user-dirs.dirs present and no data home, the script goes under home/.local/share/nautilus/scripts. With an absolute data home, it goes under dir/data/nautilus/scripts. A relative data home is ignored and falls back to home. A desktop that resolves to the home folder blanks only the desktop file, so the script is still there. With no home at all, all three paths are empty. The Japanese file name must survive as UTF-8 bytes in the path.

Other places need changes too. The setup dialog has to write the script, executable, when the Send To box is checked. It has to remove the script when the box is unchecked, but leave alone a script of that name that the user wrote, and it should touch no mimeapps.list. The program also has to accept the file:// URIs that Files passes in.